Charts that show long series (hundreds of thousands of points) are drawn by the chart kit straight from all their points on every repaint. Redrawing becomes slow, and live trends that keep adding points get worse as they grow. A precomputed per-column min/max picture of the series already exists and was checked to look the same as the full drawing. The chart kit should paint from it on screen and keep it current as points are appended. Printed or exported pages must still get every point.

Right now QcpChartKit creates each slot's graph with plot_->addGraph, so a plain QCPGraph goes over the full data container on every replot. For each slot the kit already keeps a nearest::Envelope and rebuilds or extends it in setSeriesData and appendSeriesData. The summary-based graph was tested on its own against full renders, so the pixels should not change. What is missing is the link: the kit never builds a summary and never creates that graph. My plan is to store a SeriesSummary in each Slot and handle it the same way as the envelope. It gets built in setSeriesData from the ordered points, appended in appendSeriesData, moved in moveSeriesData and cleared in clearSlot. Each graph is then a SummaryGraph that points at its slot's summary.

The riskiest part is append. If the summary falls behind the container, the graph will either draw stale runs or quietly fall back to full drawing, and the fast path is lost. So the test has to append a few points and check that the next redraw still comes from the summary. The other case is drawInto. A page can be much wider and sharper than the widget, and the screen's column runs are not the right thing to print. I'll turn summaries off around plot_->toPainter and back on afterwards, not try to resample to the page width. That is simpler and matches the expectation that a page has every point. Every slot is affected, including hidden ones, which does no harm.

The test builds a kit with a 200,000-point sine series in one slot. It sets the view to cover all of it, calls redrawNow and checks drewFromSummary. Then it appends three points, widens the view and checks again. Last, it draws into a QImage through drawInto and checks that this pass did not use the summary.